The editor session test covers picking, moving, renaming, saving and play/stop, but it never edits a component field through the inspector. Extend it so that it types a rotation of 45 into the Transform and checks that the saved scene file holds that value.

The session test clicks an object, drags it, renames it to Box and saves with ctrl+s. It then reads the scene XML and checks only the translation. Nothing proves that typing into a component field reaches the saved file. I add the step after the rename, still before the save. I click the Transform's entry in the panel near the right edge, click the rotation field, select all with ctrl+a, type 45 and press Return. After saving, the file should show a Transform rotation of exactly 45. I compare that value exactly, not with a tolerance, because it is typed and not dragged.

A turned object is a risk to the later clicks in this test. The old hit test built a box from two transformed corners, and for a 45-degree square that box has no width. I am changing picking to map the point back into the object's unit square, so the later "empty space selects nothing" step should still behave. The pixel offsets for both clicks depend on the panel layout and probably need checking on the real window.